The main window's source mixes general window handling with the whole bulk change feature: the import, rate change, archive and de-archive buttons and BtnUndo with its enable state. That makes it long and drags in every bulk dialog header. I want the bulk change button handling in its own unit, and its tests in their own suite, so each part can be read and changed alone. Nothing the user sees should change. Each button still opens its dialog with the tables it needs and closes them afterwards, and undo still asks before it restores records.

Right now this file holds ImportClicked, RateChangeClicked, ArchiveOrDeArchive, UndoClicked and RefreshUndoButton. It includes the archive, bulk undo, payment import and rate change dialog headers plus QToolButton just to serve them. Every one of these handlers except RefreshUndoButton goes through RunOperation, which runs the operation and closes every table afterwards through a CloseAll guard. RunOperation is a member template defined in this .cpp, so it can only be instantiated here. That is why the bulk handlers cannot leave the file.

I have two ways out. I could move the template body into the header, but then every includer compiles the guard logic and whatever it depends on. Or I can make RunOperation a plain member that takes a const std::function<void()>&, which lets it be defined once here and called from any translation unit. The callers are all small lambdas that capture this and run one short operation, so the type erasure costs nothing that matters. I'll take the std::function route and add <functional> to the header. The guard body stays exactly as it is, so tables still close whatever the lambda does.

Once RunOperation is callable from elsewhere, I move the five bulk handlers out to a separate source file, probably one that owns the bulk includes. Their declarations stay in the header, so RefreshUndoButton and the slots keep their names and wiring. The bulk headers and QToolButton leave this file. I still need to check that the build lists the new source and that nothing else here relied on those includes.

The tests follow the code. The button-to-dialog cases and the undo flow come out of the general main window test into their own fixture with the same expectations. Each button shows TRateChange, TPmtImport or TArchive with the right open tables and ArchiveMode, and every table is closed afterwards. BtnUndo starts disabled with its tooltip, saying No keeps the change, and saying Yes restores the records and disables the button. These pin down that the move changes no behaviour.